The bilinear bounds check in the height-grid tests can fail when the grid heights are very small or zero. At those magnitudes the products go subnormal, and the purely relative tolerance allows no error at all. The check should accept correct interpolation results at every magnitude, so the test fails only on real bugs.

check_bilinear_bounds takes the min and max of the surrounding heights as low and high. It then requires bilinear_height_from_grid to land within [low - slack, high + slack], with slack being eight epsilons times the larger of |low| and |high|. That is a relative bound. It assumes each rounding is within half an ulp of its result relative to that result, and that only holds for normal floats. When the heights are tiny, the weighted products inside the interpolation become subnormal, and a rounding there can be off by up to half the least subnormal, an absolute amount. If low and high are zero or near zero, the relative slack falls to zero or below that error, and a correct result can fail the check.

I keep the relative term and add an absolute floor of eight times denorm_min, one per rounding, with a comment explaining both parts. Switching to a purely absolute tolerance would be too loose for large heights. A test should still reject results truly outside the hull, and it should pass for grids whose heights are tiny subnormal values.